The benchmark that compares the old one-lock-per-message listener with the batched one no longer matches how listener channels work. A channel now starts from what its leaves already hold, and its record of messages that gave way already covers every change. The message's lanes may also be shared with another thread. The old listener must count the same changes as the batched one and must not disturb lanes another thread may read, so the comparison stays fair.

Right now `listen_one_lock_per_message` takes the lanes of each message by moving `message->value` into `from_probabilities`, which rewrites the lanes in place. For messages that gave way, it feeds each leaf the oldest message's `first_time` and then `times[0]`. The channel side now follows the leaves from their starting value, so `GaveWay` carries per slot only the times at which applying the superseded messages in order would have changed the leaves, plus the lanes they would leave behind. That means the oldest message's time is no longer a separate field. The listener should simply feed `gave_way->times[0]` to both the leaf and its twin. The lanes of a wide message may be shared by the channel, so I convert them into lanes of the observation's own with `from_read_only` and do not move them. The complement is already built from a const read.

`listener_channel` now needs the value the leaves hold when it is made. In `run` the source leaf starts at 0.0, so I pass `Vector{0.0}`. If I passed nothing, the first message would count as a change, and the two listeners could then disagree. The channel-throughput benchmark also changes to pass its own start value. A check should confirm that, for the same stream of messages, the per-message listener and `listen_leaf_pair_loop` leave the same counted changes and the same leaf values.